Several report windows (the cash journal, cash-flow detail, partner reconciliation and partner detail reports) each carry their own copy of the same output code. Each one opens the print preview dialog itself, and each one asks for an xlsx file name, returns if none is given, runs the export and posts the result message. These copies can drift apart. Preview and export should behave the same in every report, with that behaviour defined in one shared place.

In Tfmstats_xjrj the default m_showPreview is a lambda that builds a Tfmprintview over the PrintablePages and runs exec(). exportRows() calls ExportFileDialog::ask with "现金日记.xlsx", returns if the name is empty, and passes the result of ReportExport::journal to Messenger::instance().message. Tfmstats_xjlsz, Tfmstats_wlfx and Tfmstats_wlfx_mx carry the same pattern with a different default name and export call. I'll add a small reportoutput helper in a ReportOutput header. Its preview(pages, owner) replaces the lambda, and because its signature matches what m_showPreview holds, I can assign it directly. Its exportRows(owner, defaultName, callback) handles the dialog, the empty-name check and the message, and calls back only with a chosen file. Keeping m_showPreview injectable still lets tests stub the preview. I won't turn the whole report into a base class, because these windows build their rows differently.

Once that is done, this file no longer needs the ExportFileDialog and Tfmprintview includes. The wlfx windows' printReport drops its named local and previews *report() inline. The temporary lives until the full expression ends, so that is safe. Tests should check that cancelling the dialog skips the export callback and that a chosen file's result message still reaches Messenger.